Position requests should be answered per request, not through the account-wide position stream. Today every position row and its end marker go to one shared subscription with no request id, so separate position requests cannot be told apart or finished on their own. PnL figures should also count as absent only where TWS means "not known yet". Real values, including negative extremes and NaN, must come through.

Today read_position skips the version, then reads the account, the contract, the position and the average cost. Codes 61 and 62 route rows and the bare end marker to shared positions feeds, through route_position and end_positions, and close_routes ends those feeds too. I am moving positions to positionMulti, codes 71 and 72. That frame carries a request id right after the version and a trailing modelCode, which I skip. msg::PositionEnd gains a req_id, read through request_end like the account-summary end. The Connection can then route rows with push_request and finish them with finish_request<PositionRow>, just as it does account summaries. I could instead keep the shared stream and tag rows, but rows that carry an id fit the request routing that already exists. The fake frame helpers also need a req_id for position and position_end. The shared positions feeds and their teardown in close_routes go away.

For PnL, read_pnl now reads each figure with one reader. Only an empty field, positive DBL_MAX or +Infinity counts as "not known yet". Negative DBL_MAX, -Infinity and NaN are values TWS really sent. An underflow such as 1e-400 should read as 0. An older server sends fewer figures, so the at_end checks stay. Tests should pin the 71 frame with req_id 5 and its trailing empty field, the end marker's id, and each PnL edge case.